The chained-log helpers (append, iterate, count, last sequence number, verify) and the code around them, including sealing, anchor checks and settings storage, all take the SQLite-specific database handle and statement types. That ties the tamper-evident logs to one engine and keeps the SQLite names spread through storage code that should not care which engine sits underneath. I want these routines to take the project's engine-neutral database and statement types, with the matching header. Appending, reading, counting and verifying the logs must behave exactly as they do today.

Today five public routines here take a `SqliteDb&`: `AppendChained`, `ForEachChained`, `CountChained`, `LastChainedSeq` and `VerifyChain`. Each one prepares a `SqliteStatement` from it. The only things they use are `Prepare` with a status out-parameter, the `BindText`, `BindInt64` and `BindBlob` calls, `Step`, and `ColumnInt64` and `ColumnBlob`. Nothing in this file depends on SQLite itself, only on that small prepare, bind, step and read surface. So the engine-specific type names are the only thing tying this logic to one backend.

My plan is to switch the parameter type to `SqlDb&` and the local statements to `SqlStatement` throughout, and leave the bodies alone. There are other ways to do it. I could template these functions on the database type, but that would pull the chain logic into the header. I could keep a type alias from the old names, but then two names would mean the same thing in a codebase that is moving off the SQLite names. A plain rename keeps the code readable and lets the compiler point out every caller that still uses the old names. I still need to check that the neutral types offer the same members with the same signatures, because this code relies on every one of them.

The rename cannot stay inside this file. The header declarations have to match, and the header should include `util/sql_db.h` in place of `util/sqlite_db.h`. `AppendChained` passes its `db` to `SealRecord`, so the seal code has to change in the same step. That covers `SealRecord`, `EvolveSealingKey`, `HasSealColumns` and `VerifySeals`; `EvolveSealingKey` also calls `db.path()`, so the neutral handle must expose `path()` too. `CheckAnchors`, the settings load, save and audit-trail functions, and the settings-seal helpers (`QueryCount`, `Tampered`, `ComputeSettingsSeal`) either call into these routines or prepare statements of their own, and `Tampered` calls `db.path()`. They all need the same change, or the build will fail on mismatched references. There are probably more callers, such as run-history writers and tools, and I will let the compiler find them.

Behaviour has to stay the same, so I am keeping the structure exactly as it is. In `AppendChained`, the head, tail, insert and upsert statements each live in their own brace scope. That way each statement is released before the next one is prepared, and the new type must keep that destructor-on-scope-exit behaviour. The fallback also stays: when there is no head row, the chain continues from the last stored row, so a head lost to damage does not restart the chain. `LastChainedSeq` still reports 0 for an empty log, and the early returns on a bad status are unchanged.

The default arguments on the declarations, a null `seq` for `AppendChained` and a null `describe` for `VerifyChain`, have to stay in the header after the type change. The "REQUIRES: inside a transaction" comments stay true, as long as the neutral handle still carries the transaction the callers open. I need to check that.

For testing, the existing chain tests should pass unchanged once they build against the new header. That is the main evidence the rename is behaviour-neutral. The tests should pin down a few things. Appending several records and then verifying should report no problems. Count and last sequence number should agree after the appends. `ForEachChained` should stop early when the callback returns false. Removing the head row and appending again should carry on from the last row instead of restarting at 1. Running the seal and anchor verification over the same database would confirm that the routines that share the handle still work together.